Reading a .MIX playlist cannot be moved off the UI thread, because the reader is bound to the console's shared state. It shows the progress window itself and writes the global list, the header fields, the I/O error code and the log directly. The console is moving list reading into the background, so that a long list or a slow disk does not freeze it. That needs a MIX reader that works only on what it is given and hands back what it found. It should report progress and let the operator stop it. The existing console command must behave as it does today.

Today WczytajPlaylisteMIX does everything in one pass and against globals. It opens the file through PlikTekstowy, calls PokazStan and sets StanMaksimum to 2000 before its own count is known. It resets LST1Adres and LST1Data, fills Playlista, and writes skipped-block messages with Log. When elements remain past MaksPlaylisty it raises PokazInfo. It also saves and restores BladIO around CzasTrwaniaPliku, then sets StanPlaylisty. None of that can run on a worker thread. The neighbouring code is already heading there: list reading takes a completion callback, a flag refuses a second read, and the import code copies strings so another thread owns them.

I plan to split the function. A pure reader, CzytajMIX, takes the file, the start position, a target TablicaPlaylisty, an optional progress callback and an optional atomic stop flag. It returns a result value holding what used to go to globals:
- whether the file opened, and the I/O error
- the final count
- the two header fields
- the announced number of entries
- the collected log lines
- the overflow message as two texts

The Naglowek helper gets a reference to that result instead of writing the globals. The element counter becomes a reference into the result, and the appended-time adjustment at the end indexes the passed list. Opening and clamping `start` move into a small helper. That helper sets the count to `start` before opening, so a failed open still reports a sane count.

The old WczytajPlaylisteMIX stays as a thin wrapper, so its callers need not change. Its progress lambda opens the window on the first call, which comes only after the file has opened, as before. It then sets StanMaksimum from the announced count and advances the gauge. Afterwards the wrapper copies BladIO and the header fields back, replays the logs, shows the overflow info, and sets StanPlaylisty as before. Because the wrapper still has the unclamped `start`, it clamps again when deciding whether to reset DoGrania.

I considered having the reader post to the UI through a queued call instead of returning messages. I rejected that because it keeps the reader tied to the console and makes it hard to test. A returned value with a plain callback leaves the threading decisions to the caller.

Edge cases:
- The announced POZYCJI count is parsed as qint64 but stored as int, so I cap it at INT_MAX rather than let it wrap.
- The overflow message is filled only once, on the first key seen past the limit.
- The stop flag is checked at each line with a relaxed load. A stopped read returns what it has, and the caller decides what to keep.
- I drop the BladIO save/restore around CzasTrwaniaPliku, since the reader reports its own error and the wrapper overwrites BladIO afterwards. Whether CzasTrwaniaPliku still touches shared state when it runs off the main thread probably needs a look.

Tests should call CzytajMIX on a local list with no UI. They should check:
- the count, header fields and announced count
- the log lines for a block without a type and for one missing "KONIEC OPISU"
- the overflow information when entries exceed MaksPlaylisty
- the time shift of appended entries when `start` has an air time
- a result with Otwarty false for a missing file
- that setting the stop flag ends the read early

A separate check should confirm that the wrapper still sets StanPlaylisty and the header globals as before.